On the printed test report's graph page, readings that go off-scale are drawn straight past the frame, so the curve runs up into the title area or down through the reading labels below the frame. The reading-number labels along the bottom also keep going after the last reading, and the extra numbers print to the right of the frame, naming readings that are not on the page. The curve should stay inside the frame, keeping its true slope up to where it leaves. The labels should stop at the last reading. The page should look like a clean, bounded chart.

Right now `GraphPage` draws every pair of neighbouring readings with `b.Line` and does not check where the values fall. The x positions always lie between -750 and -10, the frame's left and right edges. The y from `y(v)` is unbounded, though. A value far outside the zoomed window lands thousands of units above the frame's top at 1000, or below its bottom at 200. The label loop has a separate problem. Once `n >= 13` it always writes 20 labels at steps of `g`. Because `g` is truncated from `61.0 / s`, `i * g` can pass `n - 1`, and then labels fall right of the frame.

For the curve I want real clipping against the two horizontal edges, not `std::clamp` on y the way `Bounded` clamps counts. Clamping would flatten an off-scale stretch into a false run along the edge and bend the slope of every segment that crosses. Cutting each segment where it meets the edge keeps its direction, and a stretch that is off-scale beyond the same edge at both ends simply leaves a gap. Only y needs cutting. I'll put this in a small helper that each segment goes through. A segment is dropped when either end is NaN, or when both ends are beyond the same edge. When an end is outside, I move it to the edge by interpolating toward the other end. The second end must be cut along the original line, so I keep the first end's original coordinates. An infinite value would make that interpolation come out as NaN. In that case the cut end takes the other end's x, so the segment runs straight up or down. A segment that crosses both edges gets both ends cut.

For the labels, the loop stops once `i * g > n - 1`. I do the product in `long` as a precaution against overflow. The label for reading `n - 1` is kept even though rounding can put it one unit right of the edge, at -9 instead of -10.

Tests need updating. The existing thirteen-reading test should expect labels 1 to 13 only, with 13 at -9 and none above it. A new test should check label counts for several values of `n`, and that no label's x is past -9 or its number past `n`. Another should feed values that spike above and dip below the frame. It should check the number of lines, that every curve y lies within 200 to 1000, and where the cut x positions land.